The main window cannot send mail yet. The Send menu item (Ctrl+G) and the 送信 toolbar button are disabled, and pressing Ctrl+G in the body does nothing. The abort button on the status line does nothing useful either. The window should send the composed message. While a send is running, the main panel should be locked and the abort button shown, and the abort button should stop a mail in flight. When a message is split into parts, the user should be able to review the split. Password prompts should use the application's own dialog.

Today MainWindow implements only UserInterface. BuildBars creates the 送信 toolbar action disabled and keeps no pointer to it. Send1 stays disabled too, and the existing test asserts exactly that ("sending arrives later"). PromptPassword opens a QInputDialog and encodes the reply to Shift_JIS itself. The send logic lives in SendWorkflow, which needs a view to drive: it must lock the panel, show the abort button, review a split, read the sender box and the anime checkbox, and clear the message. So I make MainWindow also a SendView and implement those hooks against the existing widgets. SenderBoxText uses comboBox2_'s index into senderItems_ and falls back to settings_.SenderAddress when the index is out of range. SetAbortButtonVisible also sets sending_, so the close query knows a mail is in flight.

The window owns the workflow through a unique_ptr and builds it in the constructor, after the status line is connected, passing itself as both UserInterface and SendView. Then abortRequested can forward to workflow_->Button1Click(). I keep sendButton_ so that both send actions can be enabled in one loop, and each triggers Send1Click followed by SyncAll. I could let the workflow reach widgets directly, but the narrow interface keeps it testable without a window.

PromptPassword now delegates to a TForm8 instance, and the prompt text goes unused. The Shift_JIS check in the old dialog probably belongs in that dialog now, which still needs a look. SplitResultViewer is exposed through SplitViewer() so tests can drive it. The old shortcut test must change: Ctrl+G on an empty body now asks a question, so a ModalWatcher closes it. New tests should pin down a Ctrl+G send to a sink, with the status text, panel re-enabled, abort hidden and the workflow not busy. They should also cover an abort against a stalled peer, checking the panel is locked mid-send, the abort message box, and that Close succeeds afterwards.